In the personal-foods grid, a quantity, unit weight or edible fraction that is positive but too small for its field is stored as 0. That silently makes every portion of the food weigh nothing. Such entries should be refused with a Spanish message naming the smallest value the field keeps. Nutrients should still just round.

Right now INGREDIENTES::cellAccepted maps the edited column to its field through foodCataloguePositions. It then asks negativeCellRefusal whether the typed text should be refused. That check only catches numbers below 0. So "0.04" typed into Cantidad passes, the field rounds it to 0, and the line's grams come out as nothing. The refusal has to know which field it is. Only the weighing factors (kCantidad, kPesoUnit, kPorComes) must be refused when kept as 0. A nutrient such as calcium in whole milligrams should keep its rounding and take 0.4 as 0. So the check gains the 1-based position and is renamed numberCellRefusal. It uses keptAsZero and leastKept against field.decimals. In cellAccepted I compute the position once and pass it along with the field, taken at position - 1.

The test should pin these cases. Cantidad at "0.04" is refused, saying "at least 0.1", and nothing is stored. Cantidad at "0.05" is taken and stored as 0.1, so a value that rounds up passes. A nutrient at "0.4" is taken as 0. Negative values are still refused as before.